The JUnit XML writer builds its header, testsuite and testcase lines from string literals full of backslash-escaped double quotes. They are hard to read and easy to break when someone edits an attribute. Rewrite those literals so the XML reads as it will appear in the output. The generated document must stay exactly the same, byte for byte.

In writeJunit the XML declaration, the testsuite opening tag and each testcase opening tag are streamed into an ostringstream as ordinary literals with \" for every attribute quote. The content is right, but the escapes hide the structure. A linter that flags escaped quotes would probably complain here too. I'll turn the literal pieces that carry attribute quotes into raw string literals of the form R"(...)". Using single quotes for the attributes would also drop the escapes, but it changes the output, and consumers or golden files may depend on the current text.

The traps are whitespace and newlines. The declaration's trailing \n can't sit inside a raw literal without an actual line break, so I'll stream '\n' right after it. The leading indentation of the testsuite and testcase lines has to sit inside the raw delimiters. Short fragments like "\">\n" and the testcase time attribute can stay as they are, because mixing styles doesn't change the bytes. Interpolated values still pass through xmlEscaped where they did before. A test should compare a full writeJunit output for a small set of findings (pass, fail, skip) against the expected document, so that any drift in whitespace or quoting fails the test.